Times shown and exported should use the locale's long time format without a time zone, because the meter's and the files' times carry none. Today three places strip the zone, each in its own way. None handles a comma before the zone ("HH:mm:ss, t") or brackets around it ("H:mm:ss (t)"), so stray ", " or "()" is left behind. One stripping rule should apply everywhere, and it needs to be cheap enough to call for every line of a text export.

At present the Leq code's leqTimeFormat, graph's longTimeFormat and the picker's pickerTimeFormat each strip the unquoted 't' letters from QLocale's long time format. The first two drop the blanks before the zone, or the blanks after it when the zone starts the format, and trim the end. The picker drops every unquoted 't' and then calls simplified(), which also collapses inner whitespace. None of them removes a comma left in front of the zone, or an opening bracket before it and a closing bracket after it. I am moving one version into win next to shortDateFormat and making all three callers return it. On a zone letter it now skips any run of 't', removes the enclosing "(" and ")" or "[" and "]" when both sit right around it, then chops trailing blanks and commas. Quoted text is still left alone. The picker loses its whitespace collapsing, which probably matters only for unusual formats.

The text exports ask for this format once per line, as they do for the date form. So I cache the last locale and its result in thread_local variables, seeded with the C locale, and recompute only when the locale differs. Tests should pin down "HH:mm:ss, t", "t HH:mm:ss", "H:mm:ss (t)" and a quoted 't' that must stay. They should also cover switching between two locales, so the cache never returns a stale format.